The more-games module's sources do not follow one consistent line width. Many lines, including signatures, initializer lists, lambda arguments and long expressions, run well past what fits comfortably in side-by-side review. Meanwhile some one-line helpers are spread over several lines and others are not. I want the controller and the related files in this module reformatted to a narrower, uniform width so that the code reads the same everywhere and formatting checks pass. Nothing about behaviour should change: same requests, same queries, same SQL text.

The code works, but the formatting is uneven. In the controller, `initializeWithAppID`'s definition, the `m_observesForeground` initializer, the `transfer` reference selection in `sendPlain` and the `HttpClient::start` call all run long. Meanwhile `setAlertPresenter` sits on one long line next to the shorter one-liner `setViewFactory`. The other files in the module have the same problem: long `engine2d::report` calls, the `commonParameters` query builder, the `TMMRewardManager` signatures and URL concatenation, and the `AlertPresenter` alias in the header. Re-running the project formatter with a tighter column limit, and letting short bodies like `orNullText` and `integerValue` collapse onto one line, fixes all of this at once. Hand-wrapping a few lines would only drift again.

Because this is a whitespace and layout pass, I want to be careful about anything where layout could touch meaning. The main risk is string literals. In the `kCreateTables` array the formatter splits a long `create table` literal into adjacent literals, for example breaking between "app_name " and "TEXT, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The split looks awkward, though, and I could rejoin it by hand at a cleaner word boundary if I prefer. Lambda captures, the ternary that picks `m_versionTransfer` or `m_statusTransfer`, and the `||` chain in `checkRewardSucceed` only move between lines. Their operands and order stay exactly as they are.

Every touched file in the module has to go through the same pass, header included. Otherwise the next formatter run will reflow them anyway. No test logic should change. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. It is also worth confirming that the created table schemas and the request URLs built by `sendPlain` and `TMMRewardManager::send` come out identical.